The main window does too much with the Notes folder itself. It builds the folder path and fingerprints the folder at load. It reads, applies, sets aside and starts the recovery record, and it re-fingerprints after a failed exit save. This disk logic is spread over frmMain's members and methods, so it cannot be tested without the window. The folder's rules should live together in one place that the window only asks and answers. The user should also be told when some notes could not be read, instead of the program silently keeping no recovery record for that run.

Today frmMain holds the folder's state directly. It keeps notesAtLoad_, notesFolderMissingAtLoad_ and a unique_ptr to a RecoveryWriter. RecoverNotes fingerprints the folder, checks LoadSawEverything and runs the switch over RecordStatus: absent, unreadable, damaged and found. It asks the user, and calls KeepRecoveryRecordAside before StartRecord. NotesFolderChangedSinceLoad compares against the load fingerprint. ExitCommand refreshes that fingerprint by hand after a failed save. None of these decisions can be exercised without building the window, and when the load misses notes, the only effect is a silent early return.

I want one object, built from platform.ProgramFolder(), that owns the Notes folder and this run's record. It loads, saves, recovers, reports ChangedSinceLoad, copies the folder aside, flushes, and stops recording. The window keeps only what belongs to a window, which is asking and telling. So recovery takes a small conversation of two callbacks, one wrapping Ask and one wrapping a new Tell that shows a notice over the window. It hands back the recovered notes, if any, and the window calls notes_.Replace. I pass callbacks rather than have the object call into frmMain, so tests can answer the questions themselves. The refresh of the fingerprint after a failed save probably moves inside Save, since the window no longer sees the fingerprint. That needs checking so a second exit attempt still compares against the folder as it now stands.

The ordering has to hold. The record must be made from the loaded notes before Replace swaps in the recovered ones, because the writer keeps only their hashes. notes_.RecordTo must get the object's record pointer, which may be null when no record is kept. The destructor still detaches notes_ first and then stops recording, so a window that goes without saving leaves its record behind. NoteBook's loading now takes what the folder read rather than a path. The store tests already have a helper class called NotesFolder, which now clashes, so it becomes ScratchFolder.

Tests should pin down each record outcome. An absent record starts recording. An unreadable one is left alone with no record. A damaged one, or a found one that is refused, is set aside before recording starts. A found record equal to the loaded notes starts recording without asking. An incomplete load tells the user and keeps no record. ChangedSinceLoad should hold both with a missing folder at load and after a failed save.